The organize command and analysis decide what counts as a photo by file extension alone. The camera-folder search, camera listing and cleanup paths pick photos by a caller-chosen rule, a modern one or an older "classic" one. This makes organize disagree with the rest of the tool about which files below a source folder are photos. Organize should follow the same chosen rule. From the command line, users should be able to ask for the classic behaviour with `--classic`, and the modern rule applies otherwise. Existing organize results under the modern rule should stay as they are.

Today `AnalyzeForOrganize` runs a `CFolderScanner` over the source and hands any unread folders to the caller when asked. It then passes the scanned files to `OrganizeItemsOf`, which keeps only the paths for which `IsPhotoExtension` is true before fetching their shooting dates. That hard-wired extension test is the problem. The folder-walk side takes a `PhotoKinds` value (`FindPhotoFolder`, `ListCameraFolder`, `CameraPhotosIn`), and under `Classic` it even counts any file whose path holds the photo word. Organize cannot follow either rule, so its filter is a separate copy that can drift from the others.

My plan is to give `OrganizeItemsOf` and `AnalyzeForOrganize` a `PhotoKinds` parameter. `OrganizeItemsOf` will then take its photo list from `TreePhotosOf(files, kinds)` instead of its own loop, so the tree filter stays in one place. I am deliberately not giving `kinds` a default value. A default would silently keep some callers on one rule, which is exactly the mismatch I want gone, and it would sit awkwardly next to the existing defaulted `unreadFolders` pointer. So `kinds` goes before that pointer and is required, and every caller has to say which rule it means. The header comment needs rewording too, since "whose extension is a photo's" will no longer be true.

This forces updates at each call site. In the organize tests every call passes `PhotoKinds::Modern`: the listing test, the dateless-photo test, the unread-folder test (both the deep tree and the missing source) and the empty/missing tree test. The benchmark passes `Modern` too. The CLI command reads the rule from a new `--classic` flag through `PhotoKindsOption`, and its usage string and registration help need the flag added. I also need to check that `TreePhotosOf` under `Modern` drops `notes.txt` and the hidden `.hidden.JPG` the way the old extension check plus the scanner did. If it does, the existing expectations in the listing test hold unchanged. The hidden-file exclusion probably still comes from the scanner, which the comment says yields only non-hidden files.

For tests, the key point is that passing `Modern` keeps every current organize expectation intact. That covers which files are listed and in what order, the dateless symlink being listed with `DateSource::Error`, and unread folders being reported with `filename_too_long` or `no_such_file_or_directory`. A further test under `Classic` would be worthwhile, one where a non-photo file in a folder whose name holds the photo word is picked up, to prove the chosen kinds actually reach the organize filter.